When I double-click a girder in the results table of the line section, the wizard opens it as a fresh calculation locked at step 1. I have to click through the steps again to reach the verdicts the table already shows. Nothing in the window, the saved file or the report says which support the calculation is for. I want the girder to open already computed, matching the table, and titled with its support. Its identity (section, support, km, inspection date, inspector, note) should be kept with the calculation and editable from "Данные опоры…", so every report documents its girder.

Today `openGirder` takes only a `Form`, builds a new `Calculation` and leaves the window at step 1. The window test checks exactly that: after the double click on row 1, `Text9` reads "4,2" and `Command4` is disabled. The test then presses `Command2`, `Command5` and `Command4` itself before comparing `d.verdicts()` with columns 5 to 8 of the table. The table callback receives a `MapForm` and nothing else, so the support, km and note from the CSV row are lost when the girder reaches the wizard.

The work has two parts. First, the identity needs a home: a `GirderIdentity` held by `CalculationDocument`. It goes into `calculationText` so the saved file carries it, and `setIdentity` marks the document modified and refreshes the title through `calculationTitle`. Second, the table's callback gains a `GirderIdentity` argument, and `openGirder` takes it too. The girder is then opened as the table computed it, with the three presses recorded in the document, rather than replayed by hand. Recording the presses matters more than skipping them: the saved text should read "# press Command2", "# press Command5", "# press Command4" after the identity lines. That makes a girder opened from the table the same file a user would get by clicking, so saving and reopening round-trip it.

The test needs a stronger reference than the verdict strings. The command-line run already produces `tests/cli/tables/example.out`, so I read it with `CsvReader`, find the row whose second column is "20-21", and locate each of `kTableResultFields` in the header by `fieldName`. Each field's text in the form must equal that cell. The wizard and the command then have to agree on every result, not just on the verdicts. I also pin `SSTab1` at index 2, the window title "Прочнар — опора 20-21", and the start of `document().text()`. The note in that row, `пояс "как решето"; срочно`, holds quotes and a semicolon. Comparing it verbatim checks that CSV quoting survives into the identity comment line.

The identity dialog gets its own test. It has to show every text of the identity unchanged. The support starts with a space, and typing "/42" must give " 40-41/42", not a trimmed value. Only the title simplifies the support. The note has a newline, so that field must take more than one line. Every field needs an accessible name taken from its caption, in the order of `kIdentityKeys`: "Участок:", "Опора:", "Км:", "Дата осмотра:", "Проверил:", "Примечание:". The buttons must read "ОК" and "Отмена", not the English defaults. Object names of the fields are the identity keys, which lets the test find them without knowing the widget types beyond the support's `QLineEdit`.

Some edge cases sit elsewhere. The title escapes "[*]" by doubling it so a file or support name can't become the modified marker. A support of only whitespace drops out of the title. `openGirder` refuses a girder whose text is longer than its field can hold, and says which field. `mayReplace` still guards unsaved changes. The files test covers the title cases, the round trip of the identity, and that setting the identity back clears the modified state. The menu test picks up the new "Данные опоры…" item.

This test file needs the CSV reader header, the identity dialog header, `<algorithm>` for `std::find` and `<fstream>` for the output file. The comment on the table test should now describe a computed girder with its support in the title.